Double-click detection goes wrong when the platform's millisecond event clock wraps. This happens after about 49.7 days of one run. Two presses stamped on either side of the wrap get a negative gap and count as a double click even when they are far apart in time. The gap should be measured correctly across the wrap.

In Input::press, when the event carries a time and an earlier press time is stored, the gap is plain event.time() minus m_press_event_time. Both values are seconds converted from a 32-bit millisecond stamp. Once that stamp wraps to zero, a later press reads as earlier and the gap goes negative. A negative gap always passes gap <= double_click_seconds, so two presses in about the same place pair up no matter how long lay between them. Clamping the negative to a large value would hide the bug, but it would also reject a real quick double click that happens to straddle the wrap.

Instead, I want a helper next to Event that turns both seconds back into millisecond stamps and subtracts them in unsigned 32-bit arithmetic. The result is never negative and is correct across the wrap. It needs a rounding conversion, because seconds times 1000 may not come back exactly. The fallback to the frame clock stays as it is. A test should cover a wrap-straddling quick pair that still counts as a double click, and a "later" stamp before "earlier" that reads as nearly 49.7 days.